When I close the session history window and open it again, the session I had selected before is still selected, and its old details still show. Reopening the window should feel like a fresh start: the list read again from the database, nothing selected, and the "select a session" placeholder showing.

Right now SessionHistoryView::showEvent calls refresh() on every non-spontaneous show, so the list is read again. Nothing clears the current selection when the window closes, though. After a reopen the detail column can still point at the previous session. The refresh keeps the list current, but a selection left over from the last visit is stale state. I want to clear it when the window closes rather than when it shows, so that showEvent stays only about reloading. I'll override closeEvent, call the base QMainWindow::closeEvent, and call select(std::nullopt) only if the event ends up accepted. A close that something vetoes then leaves the selection alone. This needs the QCloseEvent include, the declaration in the header, and an update to the class comment.

The existing test ShowingTheWindowReadsTheDatabaseAgain can be extended. It should click the first item and confirm view->selection() is that record. Then it closes the view, saves a second record through the other store, and shows the view again. After that it should expect two items in the list, selection() equal to std::nullopt, and the select placeholder visible.